Several builtins behave differently from bash. `hash` does nothing: it never lists, records or clears commands, and never reports names it cannot find. `cd -P` and `pwd -P` do not resolve symbolic links, and `cd` ignores CDPATH. An error inside `eval` or `let` does not give the status bash gives. `break` and `continue` accept extra arguments. `getopts` leaves a stale OPTIND as it is. `trap -p` inside `$(...)` prints nothing, and its output format differs from bash. Scripts that depend on any of these behave differently here than under bash, so each should match bash.

Today `b_hash` just returns 0, so there is no table to list. I want `hash` to keep a per-shell map from command names to paths and hit counts. With no arguments it prints "hash: hash table empty" when the map is empty. Otherwise it prints a "hits\tcommand" header and one row per command, the hit count padded to four columns. `-r` clears the map, and `--` ends option parsing. Every other name is looked up with `find_in_path` and recorded with zero hits. A name that is not found gives "hash: NAME: not found" and status 1. Builtins and functions are skipped, as bash does. Counting hits and reading the cache on lookup is the command-lookup code's job, and I still need to check that it updates `path_cache`.

`cd` accepts `-P` and `-L` but skips them, and `pwd` ignores its arguments, so the logical `st.cwd` is all either one sees. For physical paths I add a resolver that walks the path one component at a time. It keeps the resolved prefix and a stack of the components still to resolve. When a component is a symlink, `read_link` gives the target. An absolute target restarts the walk from "/", and the target's components go back onto the stack so that nested links resolve too. `..` is applied to the already resolved prefix, which is what physical semantics need. I considered one call to canonicalize the whole path, but the resolver has to go through `fs->stat` and `fs->read_link` so it works on the virtual filesystem. After 40 links it stops following, which prevents loops. If `read_link` fails, the component is kept as it is. `cd -P` resolves only after the existence checks have passed. `pwd -P` puts the `co_await` in its own statement, because GCC 12 cannot handle it inside `?:`. The last of `-L`/`-P` wins in both builtins.

CDPATH applies only to relative names that do not start with `.` or `..`. Each non-empty entry is resolved against the cwd, and the first candidate that `read_dir` can open is chosen. Bash prints the chosen directory in that case, so I set `print`. If no entry matches, the plain cwd-relative path stays.

The error paths need care. `eval` and `let` should treat an aborted command (the `CommandAbort` exception) as that command's failure. So `eval` returns the abort's status, and `let` catches `CommandAbort` instead of `ExitSignal`, so that a real exit still propagates. In bash, `break` and `continue` with more than one argument report "too many arguments" and exit, so they throw `ExitSignal{1}`. When OPTIND is past the arguments, `getopts` now sets it to the argument count plus one before finishing. Otherwise a stale value survives into the next loop.

For `trap -p` in a subshell that has not set its own traps, I list `st.parent_traps`, so `saved=$(trap -p)` works. Any other `trap` call clears that inherited list. The output uses `quote_always` and adds "SIG" to signal names, but not to EXIT, ERR, DEBUG, RETURN or numeric names. Where `parent_traps` gets filled when a subshell starts still needs a look. The `set`/`shopt` code and its `kOpts` table move out of this file. I have to confirm they are still defined and registered in `builtins()`.

Tests should cover:
- `hash` output with an empty and a filled table, `-r`, and a missing name.
- `cd -P` and `pwd -P` through a chain of symlinks, including an absolute target and `..` after a link.
- CDPATH choosing and printing a directory.
- `eval` with a failing arithmetic expansion.
- `break 1 2`, which should exit with status 1.
- `getopts` with OPTIND set beyond the arguments.
- `$(trap -p)` output in bash's format.